After every save the window rereads the whole bill overview from the database. The same full read also runs when the window starts. With a long history this makes starting slow and makes each save slow too. The window should be usable at once with the newest bills, and older history should arrive behind it. After a save, only the affected bills and the newest ones should refresh, and no background loading should outlive the window.

Today, both after a save whose outcome had to be read back (showSaveNotice) and after a normal save in LMDButton2Click, the code calls openOverviews(). That call reloads the full bill overview and the open rooms. It is the same heavy read the window does at start, so its cost grows with the history. A BillOverview now sits beside msvyuc and can merge partial reads. openOverviews becomes the start path that kicks off the background history load. I route the post-save paths through refreshOverviews with the bill numbers just written. Only those bills are reread, plus the newest numbers, which also catches other workstations' new bills.

The numbers come from the work table (workTableBills). For the read-back case I also add ws_.bill.unknownSaveBill. I capture it before msprac->reload, in case the reload changes what the work table holds. For a normal save I add saved.billNumber and bill->billNumber. Duplicates in the list are presumably harmless, but that still needs a check. FormClose must stop the background load before the overview models are cleared and the connection dropped, so it cannot write into cleared models or use a closed connection. A test should pin down that a saved bill shows up in the overview without a full reload, and that closing mid-history stays clean.